The virtual module answers whatever the panel sends, whatever baud rate the panel has set on the line. That hides bugs where the panel talks at the wrong rate. We want an option to make the module answer only at a chosen rate and ignore bytes at any other rate, as a real line garbles them. Tests also need to read the rate the panel has set.

Today the faults struct has knobs for hang-ups, the version reply and corrupted writes, but none tied to the line rate. So every byte the panel sends is handled as if the rate were right. I am adding a fault field, onlyAtBaud. When it is 0 the fault is off. When it is above 0, bytes that arrive while the line is set to another rate are recorded and then skipped without any answer. I am also adding a LineBaud() accessor that returns the rate the panel set, or 0 before Start or when the rate is unknown. Tests can then check which rate the panel chose without having to probe termios themselves.

The pty's settings are shared, so the master can read the rate the panel set on its side. In Process I read the fault under the mutex and check the rate once per received batch, not once per byte. The bytes still go into Received(), so protocol assertions still see them. The hang-up count still applies to them as well. The CLI option --only-baud has to fill the field. Tests should pin down two things: a command sent at the wrong rate gets no reply, and the same command at the right rate is answered.